The Wave menu's commands are spread across hard-coded numeric IDs, with word lists and special cases repeated in the dialog launcher, the Python bindings and the tests. The aim is one description of the waveform kinds, so that every caller takes the same list. Adding or changing a kind should then touch a single place, and the error messages should always list the real names.

RunWaveCommand in WaveParamDialogWidget first checks IsWaveCommand. It then compares the id against GeneratorCommands::kEquationCommand to open the EquationDialog. For every other id it calls CreateParamForm and assumes the result is non-null. When the numeric constants are dropped in favour of a table of kinds, there is no equation constant left to compare with. CreateParamForm now returns nullptr for the equation editor, so the null result itself can tell the two paths apart. I try CreateParamForm first and open a WaveParamDialogWidget when it returns a form. Otherwise I fall back to the EquationDialog. I add a short comment saying the one command without parameters has its own dialog.

The fallback assumes IsWaveCommand accepts only the table's kinds. It also assumes that exactly one of them, the equation editor, has no parameter form. If a second form-less kind is ever added, it would silently get the equation editor, so that assumption needs a look. Tests, and the Python code that used the constants, switch to CommandOfName or the kind table. A test should check that each kind with a parameter form opens the parameter dialog and that the equation command still opens EquationDialogWidget.